The signer's second step accepts input it should refuse. A signature value with one hex digit too many is treated as valid: the stray last digit is silently dropped and a signed file is written. A target path containing a zero byte is also not caught, though the system would only see the name up to that byte and could overwrite a different file. A name too long for the system gives no clear message. Each of these should be refused, with a specific message and no file written.

Today `DoSign` reads the hex value in pairs and ignores an odd trailing digit, so `value + "F"` signs and produces the same file as `value`. The existing test even pins this down. That is inconsistent with how the code already handles one digit short: it refuses with "加签失败". I'll treat any odd-length value as malformed and give it the same "加签失败". I won't give it a separate message, because every other bad-value case in `SecondStepRefusalsWriteNothing` shares that answer. The test that used to expect success now needs to expect false, that message, and that `3.pdf` does not exist.

Paths need a check before any file work. A `fs::path` can hold an embedded `\0`, and the system would truncate it at that byte. Handing "existing.pdf\0.x" to the system therefore lands on "existing.pdf". That path must be rejected up front with "存储路径不合法，不能含有空字符", not passed through. A component longer than the system allows should produce "覆盖文件失败，文件名过长(…)" with the full path in the parentheses, so the user can see which name failed. I need to check how the overwrite step reports this error now; it probably falls into a generic failure.

All three cases go into the refusal table, which already checks that nothing is written. This also fits the XML side, which now refuses U+0000 references instead of cutting values at them.